When a saved controller project is opened and the catalogue no longer offers something it stored, the controller setup copes badly. A controller cable length that has dropped out of the list makes the file fail to load instead of being noted as a difference. Differences found while replaying are not gathered and reported together. Opening a controller project should replay every axis, record each value that can no longer be matched, tell the user what changed, and keep the file's held values available. Separately, the controller list should not show blank entries from rows without a name.

Today `replayProject` reads the file into a `CarriedBill`, replays it through `ControllerProjectFile::replay(*this, m_k)`, and then calls `tellChanges()`. Inside `Load_Axis`, the controller cable length is handled one of two ways. In `ProjectReplay::Axis` mode it goes through the tolerant `replay` lambda, which swallows the throw and leaves the list unselected. In every other mode, including `ControllerProject`, it calls `ProjectReplay::selectOrClear` directly, so a length the catalogue no longer lists throws and refuses the whole file.

The other setup forms and the shared `ProjectReplay` are moving to a `Reconciliation` that collects per-stage, per-axis differences, and `CarriedBill` is going away. This form needs to follow. `Load_Axis` and `axisReplay` will take a `Reconciliation*`, and `axisReplay` will hand it to the `ProjectReplay` it builds. When a reconciliation is present, the cable-length selection runs inside `reconciliation->attempt(Stage::ControllerCableLength, Current_Axis, ...)`, so a missing length becomes a recorded difference instead of a fatal error. Without one, as in interactive axis loads, I fall back to the tolerant lambda. That keeps the old `Axis` behaviour and drops the strict path, which only project loads used. The breakout axis count and the required accessory length still go through the tolerant lambda either way.

For `ControllerProject` mode, the replay also needs to know whether the file holds a voltage line for the current axis. Older files may lack one, and the replay should not treat an absent line as a stored value. I'll pass `ControllerProjectFile::holdsVoltageLine(Project_Lines, Current_Axis)` through `withVoltageLine`. The project file side is changing in step. It gets a `replay` overload taking the reconciliation, `replayAxes` passes `&reconciliation` to `Load_Axis`, and drive accessories are trimmed to what the current drive still offers, including on axes that have no drive.

`replayProject` then reads the file with `AxisProjectBlock::Restored`, builds a local `Reconciliation`, replays into it, and calls `tell` with a callback that rereads the lines with `AxisProjectBlock::Held`, passing `true`. I'm inferring that the callback lets the user's answer put back the file's own values where the catalogue disagreed. Exactly what `tell` does with that flag and callback still needs a look in the shared code.

In `Reset`, the controller list is filled from `ControllerConnection::controllers()` instead of running the query inline through `SelectionCascade::fillRows`. The new function skips Null and empty names, so a bad row no longer leaves a blank entry that could be picked or matched. Other changes stay the same: `m_controls.cmbMotor_Tech` is still cleared and filled from `m_rules.technologiesSql` through `fillRows`.

Tests should pin down several things. First, a controller project whose cable length is no longer offered opens, leaves that list cleared, and reports a `ControllerCableLength` difference for the right axis. Second, an interactive `Load_Axis` with a null reconciliation still tolerates the same case without throwing. Third, an axis with no voltage line in an older file is not reported as a voltage difference. Fourth, a blank controller name in the database never appears in `cmbController`. Finally, I'd check that axes beyond the first are still replayed and that the form still ends on axis 1.